The system carries two date-and-time types: the host clock's local DateTime and the database's day count since 30.12.1899. The document models, the log file and the document-file naming code use the host type. Every date read from the database therefore has to be converted back and forth. That is duplicate code and a second set of date rules that can drift from the first. I want the database's DateTime to be the single date type the rest of the system works in, including the log line prefix, the daily banner and backup names. Log output must stay exactly as it is today.

The log writer builds every line from a host DateTime. LinePrefix formats the counter and "dd.MM.yyyy HH:nn:ss". Banner adds the ISO date and the Turkish long day name picked through DayOfWeekIndex. BackupName stamps "yyyy-MM-dd-hh-mm" onto the rotated file. FormatLogLine is the public entry, and both WriteLogToFile and the event-log path in Log take their time from platform::host::Now(). The foundation date routines (FormatDateTimeEx, DayOfWeekIndex and the rest) are moving to platform::db::DateTime. The models' TDateTime is moving the same way, which lets the ToModelDate/ToDbDate pair go away. This file only has to follow: the four signatures change to db::DateTime, and the two Now() calls become platform::db::DateTime::Now(). I don't want to keep the host type here and convert at the edge. That would recreate the same conversion seam in one more place, when the aim is to have no seam at all.

The risky part is the clock. The log tests inject a fixed time through platform::host::SetClock and expect "05.03.2024 14:08:09" in the written file. I need to confirm that db::DateTime::Now() reads through that injectable host clock and not the system clock directly. Otherwise the file test breaks, and so does any deterministic time elsewhere. DayOfWeekIndex on a day count must still give the right index into LongDayNames. The "hh" in the backup stamp must keep its current meaning. Milliseconds no longer pass through a conversion, which is fine for second-resolution prefixes.

Other places have to follow too: the header declaration of FormatLogLine, the foundation DateTime alias, SelectDocNameFrom, and the test fixtures that build dates. Those fixtures should use DateTime::FromParts. The host clock's own helpers are probably renamed so the name DateTime isn't taken twice. Tests should pin the full first-line output with its banner, the continuation indentation, and FormatLogLine(1234567, FromParts(2024,12,31,23,59,59), "x") giving "123456 : 31.12.2024 23:59:59| x". That shows the counter is still cut to six columns and the time renders identically.